The user interface still reaches into engine internals for selection by masks. It parses masks into the engine's mask collection itself, and the disk panel runs its own loop over keys to select matching disks. Both should go through the flat engine API, so the UI no longer depends on internal headers such as the mask item classes and the key-field definitions. Behaviour must stay the same.

Today the API file exposes only ApiMatchesAnyMask, and it takes a TItemCollection<TMaskItem>. So the mask dialog calls ParseMaskListEx directly, and TDiskPanel::MaskSelect loops over rows with ApiGetKey. That loop skips keys that fail to load or are already selected, then calls ApiSelectKey on a match. The API header also pulls in UDBase.h and UTreeStruct.h, and the engine types behind them leak into every UI file. I want the API to deal in plain strings. I'll add a parse entry that still uses ParseMaskListEx with the same flags and the same 30/50 collection, but hands back a vector of ShortString copied via GetPStr. ApiMatchesAnyMask will take a span of ShortString and delegate to a MatchesAnyMask in the mask module. That helper probably needs adding or checking, and it must keep the case-insensitive, word-boundary behaviour of FindMatchingMask with the same false, false arguments. The disk loop moves into the engine as a select-by-masks call. It counts keys with ApiGetKeyCount rather than the panel's rowCount, so I should confirm the two agree.

The header then forward-declares TDBase and its collections, and the source includes UDBase.h itself. The "*" default for empty input stays in the dialog. The file-line list's selectMatching switches to the span, and so does its test. Tests should pin down that parsing "*.TXT s*" gives the same selection as before. They should also check that disks which are already selected, or which ApiGetKey fails on, are left untouched.